Photos with transparency now keep their shape in a grey mask file beside the JPEG working copy, because JPEG keeps no transparency. The thumbnails in the picture list still show the whole rectangle, so a cut-out looks like an ordinary opaque photo. When the list asks for it, a photo's thumbnail should follow the mask beside it. Its clear part should show the light colour that stands for transparency, and its opaque part should show the picture. When the list does not ask, nothing should change.

Today the thumbnail maker loads the picture, fits it into the square cell along its longer side, centres it, and returns a DIB section. The list already hides mask companions, which `IsMaskCompanion` decides, so a mask such as "cut.msk.bmp" never gets a cell of its own. Nothing uses that mask to shape the photo's own thumbnail, though. Now that the working copies carry their transparency only as a grey mask, the list loses that information. The renderer already learns to read a mask's grey level when the mask has no alpha, so the thumbnail should read the mask the same way.

I want the shaping to be something the caller asks for, not something that always happens. Other callers of the thumbnail maker probably want the plain picture. Comparing both settings in one test also shows that the mask is the only cause of the difference. The mask has to be fitted into the cell exactly like the picture, so that its pixels line up. Where the mask is white, the picture stays. Where it is black, the transparency colour replaces the picture, and grey levels in between should blend the two. With no mask beside the photo, the result should be the plain thumbnail.

The test writes a 40×20 green picture and a grey BMP mask with no alpha, opaque on its left half and clear on its right. The picture fills the cell's width, sits centred in rows 24 to 71, and the test reads the DIB rows bottom-up. A pixel in the left half must stay green whether or not the mask is asked for. A pixel in the right quarter must be 0xFFBEBE when the mask is asked for and green when it is not.